The HTTP transport ties the program to libcurl at load time. Every start of the application pays for opening libcurl and the libraries it pulls in, even when no request to the store server is ever made. This probably also means the program cannot start at all where libcurl is missing. libcurl should be opened only when the first transport is created. It should be initialised once at that point, and requests should behave exactly as they do today. Startup should no longer depend on libcurl.

Today every libcurl call in this file goes straight to the linked symbols: `curl_easy_init`, `curl_easy_setopt`, `curl_multi_socket_action` and the rest. The dynamic loader therefore has to find and map libcurl before `main` runs. Initialisation is the one lazy part. `initialiseCurl` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, from a function-local static, when the first `HttpTransport` is built. The cost of loading the library and its dependencies is paid up front regardless.

The project already has an `OnDemandLibrary` helper with an `ORVANE_LIBRARY_FUNCTION` macro, so I want to reuse it rather than write raw `dlopen`/`QLibrary` code here. My plan is a small table of function pointers, one per libcurl function this file uses. Each pointer is typed with `decltype(&curl_…)`, so the compiler still checks every call against the real prototypes from the headers. The table sits behind an accessor, `curl()`, which fills it once inside a function-local static. It opens the library as "curl" with major version 4, resolves the sixteen functions, and calls `global_init` before returning. That folds `initialiseCurl` into the same place, and the constructor of `HttpTransport` no longer has to call it separately. A static local keeps first use thread-safe under C++ rules. Spreading separate lazy lookups across call sites would scatter that guarantee, which is why I prefer the single table.

The library object is local to the lambda and goes out of scope once the table is built. I still need to confirm that `OnDemandLibrary` leaves the library mapped when it is destroyed, as `QLibrary` does. Otherwise every pointer would dangle. I also need to check what the helper does when the library or a symbol is missing: a clear failure is far better than a null call later. `curl_global_init` was never really checked before, and the new code ignores its result too. That matches the old behaviour rather than adding a new failure path.

A few details of the libcurl headers matter. `curl_easy_setopt`, `curl_easy_getinfo` and `curl_multi_setopt` are variadic and may be wrapped in type-checking macros on GCC. Writing `&curl_easy_setopt` without a following parenthesis does not invoke a function-like macro, so `decltype` still sees the real declaration. Calling through the pointer gives up the macro's type check. To keep the arguments right, I keep the explicit `long(...)`, `1L` and `curl_off_t(...)` casts already in place. Constants, `CURLMsg`, `curl_slist` and `CURL_SOCKET_TIMEOUT` still come from the headers at compile time. The build must keep the include path but drop libcurl from the link line. That is a build-file change outside this file.

Every call site switches to `curl().…`: the transfer's constructor and destructor, `readHeadLine`, `deliver`, `detach`, `failureOf`, the transport's constructor and destructor, `start`, `act` and `drain`. `appendLine` also moves over, since it is used while building the field lines. The first caller in practice is `HttpTransport`'s constructor, because transfers only exist through a transport. The table is then already built whenever a transfer runs. Callbacks into `CurlCallbacks` are unaffected because libcurl calls them through the pointers it is given.

Tests should pin down that the existing transport behaviour is unchanged. That means GET, HEAD and POST requests, interim 1xx answers, pausing and resuming delivery, and failures whose text comes from `easy_strerror` when the error buffer is empty. A useful extra check is that the program starts and reaches code that never builds a transport without libcurl having been opened. It would also help to test that building several transports initialises libcurl only once.